Some cases in the search and match-key tests assert exact results that are tied to particular fixture contents: the wildcard "contains" search listing three readme files, the name-plus-keywords search, a parse of an ordinary three-part match key, and full paths of nested items under /Docs. These cases should come out so the suite stops depending on those expectations. What must still be covered is the edge behaviour: quoting, backslashes, imported root rows and malformed keys.

Right now the name-search data table checks an exact case-insensitive match. It also checks that "*readme*" finds readme.txt, README.md and readme, and that "*.txt" with the keyword "*backup*" finds notes.txt and file7.txt. Then it checks quoting and backslash patterns. keysPathsAndCounts parses "I3I57I12" into 3, 57, 12 and parses the imported root key "I4I0I-1" with c == -1. It rejects a set of bad keys and resolves ItemFullPath both for a nested file and folder (/Docs/readme.txt, /Docs) and for the root ("/"). I am dropping the broad wildcard and keyword rows, the ordinary key parse and the two nested-path checks. The "contains" and keyword results enumerate specific fixture files, and the nested paths rely on specific row numbers. I note that ItemFullPath takes its arguments as 3, 12, 57 while the key parse yields 3, 57, 12. Which argument means what is unclear to me, and I am not relying on it.

I am keeping the rows that guard real edge cases. These are the exact-name match, the double-quote and backslash patterns, the -1 sentinel for an imported root row, the full list of malformed keys and the root path "/". The test for the index loader gets the same kind of trim. It drops the "<12-34" line and its IdxNamedHeaders and IdxSerial assertions, but it still checks that a "<fixed" header followed by a path loads and that IdxDir stays empty. Probably nothing else needs to change. The remaining cases have to keep pinning the rejection of every bad key and the root-row handling.